The Header dialog writes straight into the header it was handed and only announces that something changed. After a puzzle is opened while the dialog stays open, pressing Okay can put stale values back, and the window cannot tell what was stored. The dialog should show the document's current header, and Okay should hand the values to the window, which puts them into the document and marks the puzzle changed.

Today frmOptions holds a mutable HeaderValues& and writes into it in store(). It emits headerChanged only when the values differ, so the window learns that something moved but not what. That makes the dialog the owner of the document's header. Opening a file while the dialog is open is the risky case. The dialog has to refill from the new header, or Okay writes back whatever it last held, and nothing routes that write through the window. I make the reference const, so the dialog can only read the header to fill its controls. store() then hides the dialog and emits headerStored carrying the controls' values. The window puts them into the document and decides whether the puzzle changed. I prefer this to keeping the mutable reference and refilling harder, because a single writer is clearer.

The window's connection has to move from headerChanged to headerStored, and it needs to compare and mark changed itself. A test should open a file with the dialog still open and check that Okay keeps the opened title and name line. It should also check that reactivating the dialog refills it with the stored values and drops any text that was typed but not stored.